Every watched directory's events are handled on the platform watcher's delivery threads, which all watches in the process share. Handling an event there means looking the entry up on disk while the change lock is held. In a busy or slow directory, especially under Wine, where looking up a name that has gone scans the whole directory, one storm stalls every other watch and the owner thread that waits for the lock. I want delivery threads to only record events, with the disk work done when the owner takes the batch. When a batch is too large to look up entry by entry, it should come back as a relisting instead.

Today the event path (`take`) resolves events on the spot. `apply_new`, `apply_changed` and `apply_deleted` run on the delivery thread with `change_mutex_` held, and they reach `look_up`, which is file-system work. The only time events wait is while a listing runs. Then `listings_running_` is non-zero and they go into `held_events_`, with an absent name meaning the platform lost events, and they are applied to the new index afterwards. So the class comment's promise that the observer "must only post work" holds for the observer but not for the watcher itself. A slow lookup blocks the delivery thread, every other directory's events behind it, and `retrieve_and_clear_changes` on the owner's thread.

I will make the delivery side only note events. `take` will `hold` a `HeldEvent` in `pending_events_`, in arrival order, under the change lock. `retrieve_and_clear_changes` will swap that vector out together with `changes_` and reset `signalled_` under the lock, then release the lock and apply the events to the name index on the owner's thread. The apply functions take the batch as a parameter instead of writing into `changes_`. `name_index_` and `changed_in_place_` become the owner thread's alone, so `name_index_entries` no longer needs the lock. `changes_` keeps only what the delivery side decides itself: the relisting and the watch failure. `HeldEvent` no longer needs an optional name, because "events were lost" now means wanting a relisting, which drops pending events through one helper, `want_relisting`. `return_to` and `set_subdirectories_tracking_mode` both go through it, and the counter of running listings goes away.

Deferring lookups makes a large batch expensive on the owner's side. The numbers recorded from the storm bench under Wine, in a directory of 5,000 files, are about 0.3 ms for a present name, 4.3 ms for a missing one, and 190 ms for a whole listing on a loaded machine. I add a threshold to `ResyncRule`, defaulting to 256. A batch with more events than that is returned as a relisting, without any per-entry lookups. The comparison is strictly greater, so a batch exactly at the limit is still looked up. Pending events also need a bound, so memory cannot grow without limit while the owner is busy. Beyond `most_waiting_records`, the directory is wanted relisted and the queue is cleared. That mirrors the platform's own queue overflowing.

Listings need care now that events wait anyway. `make_listing` swaps out the pending events and flags at its start, because the listing covers them. Whatever arrives during the listing stays pending and is looked up against the new index when the batch is taken. If the listing fails, `restore_pending` must put the earlier events and flags back in front of the newer ones, and `on_failure` runs first. Separately, the "longest" resync wait is measured from the start of the run, or from the overflow itself. That needs a `run_started_tick_`, and I update the rule's comment to match.

Edge cases to keep in mind are these. A relisting flag taken with the batch skips all lookups. A changed-in-place entry that has vanished by lookup time is skipped, since its deletion arrives on its own. `resync_rule()` reads the rule under the lock, because tests set it from another thread.

Tests should pin down two behaviours. First, injecting well over the waiting limit during a listing never leaves more pending than the limit, yields a relisting, and afterwards lets events accumulate and resolve normally again. I add `pending_events()` so the test can observe the queue. Second, with the lookup limit set to 3, three creations come back as new files, while four deletions come back as a relisting with no deleted files reported.